Converting long number strings in the value entry code is slower than it should be. The decimal path checks every character for "is this a digit" one at a time. The hexadecimal and octal paths run a chain of range comparisons per character and then write each bit through a separate loop. Wide values pasted as long strings pay for this on every conversion. I want these conversions to be noticeably cheaper per character, with output that is exactly the same. That means the same digits accepted, the same characters skipped, X and x handled as before, and the same returned lengths.

Today `decimal_text` strips an optional leading minus and measures the rest with `strlen`. It then ORs together one flag per character, set when `s[i] - '0'` as an unsigned char exceeds 9. If no flag is set, it returns the text in place. Otherwise it copies only the digits into scratch with `copy_if`. The hex and octal paths go through `expand_digits(text, radix, per_char, out)`. For each character it calls `hex_value`, which makes up to three range tests. It then either calls `put_bits`, which loops per bit, or `fill_n` with 'X', and skips everything else. Each step is cheap, but all of them run on every character, so the cost grows with long inputs.

For the decimal scan, I can test eight bytes at once in a 64-bit word. XORing each byte with 0x30 maps '0' to '9' onto 0 to 9. Any other byte then either has a nonzero high nibble, or a low nibble of 10 or more. Adding 6 to a masked low nibble carries into bit 4 exactly in that second case. The masked nibble is at most 0x0F, and 0x0F plus 6 stays inside the byte, so no carry crosses into the next lane. The result only feeds the "any non-digit?" decision, which stays a single zero test, so I don't need to know which lane failed. Whole chunks are read only while `i + 8 <= length`, so the reads stay inside the string. A scalar tail loop handles the remaining 0 to 7 characters with the old test. `load8` already exists further down the file, so I move it above `decimal_text` rather than keep two copies.

For hex and octal, a 256-entry table built at compile time replaces the comparisons. Each entry holds the value 0 to 15, a marker for X/x, or a skip marker. Beside it sits the four-character bit spelling of every value, plus a row of all 'X'. I choose a table over reworking `hex_value` because a single load also handles the X case and removes the per-bit loop. Making the bits per character a template parameter fixes the radix at compile time: a value is kept when it is below `1 << PER_CHAR` or is the X marker. For octal this still drops '8', '9' and the letters, as before. The X marker sits above 15, so hex cannot mistake it for a digit.

The subtle part is that I always copy four bytes and then advance by only 3 for octal, taking the spelling from offset 1. The fourth byte is the zero padding of the row. The next digit overwrites it, or the terminating NUL lands on it. So nothing is written past the position where the NUL already went, and the scratch size needs no change. `put_bits` still has its other callers, so I keep it. `string_to_hex` and `string_to_octal` only need their calls updated.

Edge cases include an empty string, a lone '-', and lengths of 7, 8, 9 and 16 around the chunk boundary. They also include bytes next to the digit range, such as '/' and ':', and bytes with the high bit set. For hex and octal they cover upper and lower case letters, X and x mixed among digits, and text that is entirely skipped.

A test should compare decimal results against the old per-character rule, with a single non-digit placed at every position of a chunk and of the tail. For hex and octal it should check the exact bit strings, the returned lengths and the terminating NUL, including octal input that contains '8', '9' and hex letters.